Drawing a rectangle or line whose stored coordinates are absurdly large, such as a few billion units, makes `RenderBitmap` try to build a monochrome bitmap of whatever size the bounds work out to. That can mean a huge allocation or wrapped arithmetic. Such shapes should produce no bitmap, as zero-size shapes already do. Realistic large shapes must keep rendering. A 200 mm square at 600 dpi should still come out 4724 dots wide. The bounds used for rendering should also stay consistent with the shape's device size at every rotation and mirror.

Right now `CDrawRect::RenderBitmap` and `CDrawLine::RenderBitmap` fill a `platform::Rect` through the out-parameter form of `GetBoundsForDC`. They take `Width()` and `Height()` and bail out only when either is `<= 0`. A rectangle spanning -2000000000 to 2000000000, or a line running to 2000000000, passes that test if the conversion yields a large positive extent. Then `platform::MonoBitmap bits(w, h)` is asked for something enormous. A degenerate span can also wrap and land on a plausible-looking value. The only guard is the sign check, so there is no notion of "too big to be a label". I want one shared size test that both shapes call, so rect and line can't drift apart. Sprinkling separate limits into each `RenderBitmap` would let them differ.

At the same time I'm changing `GetBoundsForDC` to return a `LabelRect` and to take device metrics instead of a live `DeviceContext`, so callers stop juggling an out-parameter. Every caller has to follow. That includes this shape test, the draw-object test that checked bounds against a real screen context, and `DrawOutput` in both shapes, which now derives metrics from the dc before converting sizes. Any other overrides of `GetBoundsForDC` probably need a look too.

In the rotation test I'll take the returned bounds and assert that their width and height match the `w` and `h` obtained through `SizeToDevice`, the same numbers the rendered bitmap already has to match. A separate test pins the new behaviour: the huge rect, the overlong line and an all-zero line each give `nullptr`. A 20000 by 20000 rect still renders and is exactly 4724 wide, so the limit can't be set so low that real labels at 600 dpi get refused.